The channel grid treats the number of each of its view columns as if it were the column code that ChannelEditor::setCellData expects. That only holds while the two happen to line up. The grid also keeps its own copy of which record field sits behind each choice column and which texts each list offers, separate from the edit dialog. I want the grid to edit, read and label its cells through the shared channel field codes, so that the grid and the edit dialog always agree on fields, values and choice lists.

Today the grid model's Column enum does two jobs. It orders the eleven view columns, and setData passes index.column() straight to m_ctx.editor.setCellData as the column code. The header comment says so plainly: the column numbers are the column codes. Reading works the same way. A local fieldOf switch maps columns 4 to 9 onto rxTone, txTone, txPower, scanSkip, optSignal and spacing. retranslate then builds m_tones, m_powers, m_scan, m_optSignal and m_spacing by hand from text ids, and choices() picks one by column. The edit dialog keeps its own comboField and checkField switches for the same record fields.

The cause is that a place in the view and a code on the write path are different things that share one integer. If the view order or the code table ever changes, the grid writes into the wrong field and nothing catches it. The tone, power and other lists are also built twice, so the texts can drift apart. There is a naming problem too. The class enum's ColRxTone, ColTxTone and the rest read exactly like the codes in channels/channel_fields.h, and inside the class the class enum would shadow them.

I will rename the view enum to GridColumn, with GridNo through GridDetails and GridColumnCount. I will add a static fieldCode(column) backed by a constexpr table of ColRxFre, ColTxFre, ColName, ColRxTone, ColTxTone, ColTxPower, ColScanSkip, ColOptSignal and ColSpacing, with 0 at both ends. Values then come from the shared fieldValue(record, code). Lists come from choiceTexts(code, ChoiceStyle::Grid, texts), filled per column into an m_choices array in retranslate. I could have kept the enum values equal to the codes and added a static_assert. That would still tie the view order to the write path, and the point is to make the mapping explicit. Keeping fieldOf and only swapping its return values would also leave the duplicate lists in place.

On edge cases: fieldCode returns 0 for the position column, the ">>" column and anything outside 0..GridColumnCount-1. setData still rejects columns outside GridRx..GridSpacing before it calls the editor, so code 0 never reaches setCellData. choices() returns an empty list out of range. For GridNo, GridDetails and the text columns, m_choices holds whatever choiceTexts gives for those codes, which is probably empty; I need to check that. choiceValue now goes through fieldValue for any column. What it returns for a code without a choice field needs a look, although callers should only ask about choice columns. The hidden name column maps to ColName, so the name write path is unchanged.

Other things have to change with this. The header needs the new enum and comments, and probably std::array for m_choices. The grid page renames ColDetails and ColRx to the Grid* names, and its width table is sized by GridColumnCount. The grid delegates and anything else that used ChannelGridModel::Col* need the same rename, and I still have to go through them. The edit dialog drops its own field switches in favour of the shared helpers. The header comments on setData and choices should describe choice columns by role, not by the numbers 4..9.

A test should fix fieldCode for every grid column, including 0 for GridNo, GridDetails, -1 and GridColumnCount. It should check that setData on each editable column reaches setCellData with that column's field code and not the column number. It should check that choices() for each choice column equals choiceTexts for its code in the grid style, and changes after retranslate. It should also check that a cell's text is the list entry at the record's field value.